In the EQ overview popup menu, "Import EQ preset…" is offered on every platform. On X11 there is no file dialog, so choosing it can never get a file, and the item does nothing. The menu should offer the import item, and its separator, only where a file can actually be chosen.

The TFmVornEQ constructor builds PUOverview with the scheme radio items, then always adds the separator N3 and MIImportPreset, and wires its OnClick to MIImportPresetClick. That handler probably calls OpenFileDialog. On X11, OpenFileDialog always answers nothing, so the item is a dead end. I could leave the item in place and show a message in the click handler, or disable it. But hiding it is cleaner, and it should depend on what the platform can do rather than on an X11 check inside this form. So I am adding a HasFileDialog query next to OpenFileDialog, backed by NativeHasFileDialog, and wrapping both the separator and the item in it. That way no trailing separator is left behind.

The edge case is that N3 and MIImportPreset then stay unassigned. I still need to check that nothing else touches them, for example enabling or captioning MIImportPreset elsewhere. If something does, it needs a null check. A test should check that the menu has the import item and separator when HasFileDialog is true, and has neither when it is false.